The modulation matrix's slot count and its source and destination numbering are now declared in several places: the engine, the parameter layout, the UI widgets and the matrix slide-out. These can drift apart, and so can the magic index defaults. The aim is one shared definition that every part of the code follows, so resizing or renumbering the matrix cannot leave a panel out of step.

The matrix slide-out header keeps its own `static constexpr int numRows = 8` and sizes its `rows` array from it. The constructor loop also runs to it, and `getRow(slot)` indexes `slot - 1` into that array. Meanwhile the engine has `numSlots = 8`, the widgets header has `numMatrixSlots = 8`, and the parameter layout uses `numMatrixSlots`. Nothing ties these together. If one is changed on its own, the slide-out would build rows for slots that have no parameters, or leave real slots without a row.

The fix is to include `engine/voice/ModulationIndex.h` and size `rows` with `engine::modulation::numSlots`. I will drop `numRows` rather than alias it, so there is only one name to follow. The constructor loop in the .cpp needs the same change. Any other user of `MatrixSlideOut::numRows` probably still needs a look, since removing it will break compilation there. A test should check that the slide-out builds exactly `numSlots` rows, and that `getRow(1)` and `getRow(numSlots)` both resolve to rows bound to the matching slot's parameters.